The World keeps its own shape field next to the grid, and the grid already carries a shape. The two can disagree, for example when a test assigns a new grid without updating the shape. The world's dimensions should come only from its grid, so that a mismatch cannot happen.

Right now World has a public shape member that createWorld and the test fixtures set by hand before building a Grid from it. drawEmptySquare also takes that shape as a separate argument, even though the grid it gets was built with the same shape. Nothing stops the two from drifting apart. I am making the grid the single source: World exposes a shape() accessor that returns the grid's shape, and drawEmptySquare reads grid.shape() itself. I could keep the field and check it against the grid, but that keeps the duplicate state and only catches a drift after it has happened.

Every reader of world.shape has to become world.shape(). That covers the encounter and consumption passes, the terminal frame code, the test helpers and this vision benchmark, where the home cell and the reset cell are worked out through it. Fixtures that assigned world.shape now pass a WorldShape straight to Grid. A test should pin down that after a new grid is assigned, the frame's width and height follow that grid.